The version box and the help manual can only be opened by calling the help-menu click handlers directly. The window-opening service, which opens forms by name, knows neither of them. The ﾍﾙﾌﾟ menu should be able to open both by name through that service. Opening the version box by name must give back the same single box that the menu handler shows, never a second copy.

Today mnuHelpAbout_Click creates g_open on first use, shows it through forms::showWidget inside TrapErrors, and returns it. mnuHelpContents_Click just launches the PDF viewer, or tells the operator when nothing can show it. Neither is registered with forms, so forms::showForm has nothing to resolve for these names. I want a registration function that adds a "frmHelpAbout" factory and a "HelpContents" entry. To keep a single box, I'll pull the lazy creation of g_open into a small helper in an anonymous namespace. Both the click handler and the factory will use it, so they hand back the same instance. HelpContents is not a window, so its factory calls mnuHelpContents_Click and returns nullptr. I still need to check how showForm treats a null return.

The header needs a declaration with a comment naming both strings. The test should register the forms and open "frmHelpAbout" by name. It should assert that the result is a frmHelpAbout, that a second showForm and mnuHelpAbout_Click return the same pointer, and that "HelpContents" is registered. Then it should close the box, flush the deferred delete, check the pointer is gone, and unregister both names so later tests are unaffected.